When the main window opens a taxpayer's window and that window cannot load, for example because the data file is locked by another program, things go wrong. This happens from New, Open, Delete, a recent-taxpayer entry, Export or Import. The records shared between windows are left half-changed; a failed load can even empty the taxpayer summary's header, losing the year. The failure is also not reported the way it is elsewhere. Every other window-to-window handover already leaves shared state untouched on failure and says why exactly once. The main window's own openings should behave the same.

Today each taxpayer handler in MDI7312 writes straight into a shared singleton and then calls MostrarHija. New sets cDecDatos' MODO, Open and Delete set cDecLista's MODO, and Reciente_Click fills cDecResumen with the entry, CSCO, DNI and name. If the child's constructor or load throws, say under a lock, those writes have already happened and nothing puts them back. That explains the summary header losing its year. Export and Import call MostrarHija bare. Elsewhere, handovers between windows go through a guarded step: MostrarSiguiente is about to route its MostrarHija through the main window's IntentarPaso, and other windows use DarPaso. The main window is the one place that skips that path.

I'll add a private Abrir that takes the whole opening as a function, including the singleton writes, and runs it through DarPaso(this, ...). The writes need to sit inside the guarded step, not before it, so that they are rolled back or never take effect when loading fails. I'm reusing DarPaso rather than calling IntentarPaso myself because DarPaso is what other windows use to hand over. It probably also takes care of the single message, so the main window gets the same behaviour without repeating that logic. Open and Delete differ only in the list mode, so a small AbrirLista(QLatin1String modo) wrapping Abrir removes the duplication. Both need declaring in the class header.

Abrir's lambda captures paso by reference, which is fine only if DarPaso runs its step synchronously. I believe it does, but I need to check. Reciente_Click captures the QAction pointer, which is valid for the same reason. Open with exactly one taxpayer already forwards to Reciente_Click, so it is covered without wrapping twice. Backup and Exit are not openings and stay as they are.

Tests: the existing lock test that reloads after a save should also check that cDecResumen's Ejercicio is still 2012 after the failed load. The blocked-exit test gains two cases, clicking the recent entry in the taxpayer menu and clicking Open with one taxpayer, each expecting one message and the menus intact. The "window hidden" check has to allow the main window itself, since it is both where the action starts and where it returns.